The SQLite dataset loses or alters values that its field types don't hold exactly. Examples are text in an INTEGER column, out-of-range dates, and blobs stored as text. Posting an edit also rewrites every column of the row, so cells the user never touched come back changed. Reading must keep every stored value intact, and a post must write only the fields the user actually changed.

A filter text also needs to be checked so that it stays a single WHERE condition.

Right now the header declares a private BindValue member, and the source file holds its own value helpers in an anonymous namespace. MapType, ParseIso and FormatIso coerce each stored value into the declared field type, so 'abc' in an INTEGER column or '10000-01-01' in a DATE column cannot survive a round trip. InternalPost then binds every field back, which writes those coerced values over the originals. I am moving the value logic into a shared sqlite_detail header: TCell for the raw storage class, ValueOfCell that keeps the stored form whenever the field type can't hold the value exactly, SameValue, and BindValue as a free function. For that reason the member declaration goes away.

To write only what changed, I override InternalEdit and snapshot the record into FEditOriginal. InternalPost then compares each field with SameValue and updates only the fields that differ. Kind matters here: Integer 5 versus Double 5 counts as a change. A CheckFilter member rejects filter texts that FilterTextFault flags, such as statement ends, comments, parameters, unbalanced parentheses or an open quote.

Tests should cover each odd value in the sample table: it reads back unchanged, and editing one unrelated cell leaves every other cell byte-identical.